The site record type's field names don't follow the same convention as the rest of the code. SiteRecord spells its fields Status, Name, Website, UserId, Comments, Password, Reserved1 and Reserved2. LegacySiteRecord, right beside it, uses lower camel case: status, name, website, userId, comments, password. Every place that reads or converts records mixes the two styles, so a line like convertLegacySlot ends up copying Name from name. The request is to give SiteRecord lower-camel-case field names in the same style as the legacy record, and to update every user. Behaviour, the on-disk layout and test expectations stay exactly as they are.

SiteRecord exposes its fields in upper camel case: Status, Name, Website, UserId, Comments, Password, Reserved1 and Reserved2. Each is a small length-prefixed string with str(), assign(), clear() and a length byte. LegacySiteRecord already uses status, name, website, userId, comments and password. In convertLegacySlot the two styles sit line by line, for example memcpy into r.Name from old.name. The convention the rest of the code suggests is clearly lower camel case, and only SiteRecord departs from it.

This is purely a rename. The layout of the struct has to stay byte for byte the same. Records are memcpy'd in and out of kSlotSize slots, and the legacy-conversion fuzzer compares fields with memcmp and sizeof. So I change only the identifiers and leave their order, their types and the reserved fields alone. Renaming Reserved1 and Reserved2 to reserved1 and reserved2 keeps the whole struct consistent, even though nothing reads them beyond clear() and a length check.

I could add lower-case accessors or reference aliases and keep the old names for a while. For a value struct that gets memcpy'd, reference members would change its size and break the slot layout, which rules that out. Accessor functions would only create two ways to spell the same field. The cleaner choice is to rename in one step and let the compiler find every use.

The uses I need to cover, as far as I know, are these. The data-file code has convertLegacySlot and rekeyUnguarded, which reads r.Name for the confirm prompt. There are two fuzz targets: one checks legacy conversion and one builds listing tuples. A tool prints and exports records through scanList and TextListFile::writeEntry. On the test side, this GUI test file checks slots after add, update and delete, and another test file drives the CLI and also reads slots. The cipher code that deciphers a whole record, the window and the CLI commands probably touch these fields too and still need a look. Anything I miss will fail to compile, so that is the real check.

In this test file, every QCOMPARE that reads r.Status, r.Name, r.Website, r.UserId, r.Comments or r.Password on the result of readSlot switches to the new names. That includes the direct length checks such as gone.name.length and gone.password.length compared with (unsigned char)0. The expected values don't change: the "na\xEFve ?" comment, "http://" for an empty website on update, the "D" status after a delete, and slot 998 being the last one used. Those strings and slot numbers stay exactly as they are, which confirms the behaviour is unchanged.

For testing, no new assertions are needed. The existing suites, covering GUI add, update and delete, the CLI edit, rm and add flows, and the two fuzzers, already pin down the field contents byte for byte. If they pass unchanged apart from the identifiers, the rename is faithful. The memcmp and sizeof checks in the legacy fuzzer make sure the field sizes and the conversion stay aligned. It may also be worth rebuilding the fuzz targets and the export tool, since they sit outside the main test build.